The node list is being cut down to the operations the application really uses: rows are appended, sorted batches are inserted into containers, and a container's children are cleared. Removing just the first or last row goes. The viewport test that checks a selection follows its row when rows above it vanish relies on removing the first row, so it must reach the same case through real use.

Today the test fills the panel with 30 rows, shows 10, selects row 12 and scrolls so the top row is 8. It then calls `RemoveFirst` and expects the selection and highlight to move to row 11, still on "Row-12". Once `RemoveFirst` and `RemoveLast` leave `NodeList`, the only way left to drop rows is `Clear` on a list. The top-level list cannot be cleared without taking the selected row with it. So I put a container row "Box" first, with five child rows In-0 to In-4, and then the 30 plain rows. Clearing the box's children takes five rows above the selection in one step. This is also closer to what the window does when a container's contents go away.

The box and its children come first, so every index shifts by six. Row 12 is now "Row-6", and with the top row at 8, box 0 shows "Row-2". After the clear, the selection should be on row 7, row 7 should be highlighted, and the item there should still read "Row-6". That pins down that the viewport moves the selection and highlight by the whole count of removed rows, not by one. I still need to check that the helper adding children leaves the box's children counted as visible rows, since the expected numbers depend on it.